Store tests cannot share one process. The storage directory is worked out once per process, so a second test running on its own temporary device still sees the first device's path. Tests that run one after another in one process should each start fresh, as if in their own process.

Today storageDirectory() keeps its path in a function-local static const string built from storageFolderPath(StorageFolderName) on first call. Nothing can reset it, so only the first device a process sees is ever used. That is why the test fixture's comment says each test needs a process of its own. I want to keep the caching and the const reference that callers get, and add a test-only hook that rebuilds the value. To do that I move the static into a non-const string behind a function in an anonymous namespace. storageDirectory() returns it, and the new formStorageDirectoryAgainForTests() assigns a freshly formed path to it.

A caveat: a reference someone already holds will see the new value, and reassigning while store work runs would race. So the header must say it is only for when no store work runs. The fixture has to call the hook after the temporary device exists and before the store object is built, because the store reads the paths as it is made. It should probably reset SharedStoreState as well. A test should run two cases in one process and check that the second one uses its own device's directory.